The month view doesn't show the daily learning cycles the user has chosen, such as Daf Yomi or Rambam. Users who follow them have to look the day's reading up somewhere else, even though the program can already work it out.

Each day box should end with a short line per chosen cycle, like "Daf: Menachot 63", in its own colour. The detail line in the message bar and the text read by screen readers should end with the full titles, like "Daf Yomi: Menachot 63; Rambam: Sabbath 12". All of this should work with Hebrew names as well as English.

Right now dayBoxLines takes only the day's items. It builds the day's names, holy times, the user's dates and then the Omer line. dayDetailText and daySpokenText add sunAndPlaceText at the end. Nothing looks at DayItemKind::Learning, so the readings never appear, even if the items include them. The titles depend on whether the day uses Hebrew names, and that setting belongs to the CalendarDay, not the items. So dayBoxLines now needs the day as well. That signature change affects its callers: the printed cell builder, the tests, and probably anything else that calls it, which still needs a look.

In the box, each learning item gives a BoxLine of a new Learning kind, with the short title from learningShortTitle. These lines go after the Omer. A full box keeps its first lines, so the holy times and the user's dates keep priority and the learning is the first to drop off. The new kind needs a colour wherever BoxLineKind is switched on. That means a printed colour and an on-screen LineStyle; a dark teal with good contrast works here. Finally, MonthPage has to pass the user's chosen cycles into dayItems, or no learning items are ever produced.

For the detail and spoken text, I'm adding a small helper, learningText. It joins the readings with "; ", starts with " - ", and returns empty when there are none. Each reading uses the full learningTitle. I put it after the sun times and the place rather than with the names, because a line too long for the message bar would otherwise push the sun times and the place out of view. In the detail line, each Hebrew reading gets its own isolate, only when the day uses Hebrew names, so the English line keeps its order. The spoken text never uses isolates, because speech reads in logical order. The header comments for all three functions need to mention the learning.

The test should use a day that already has a name, like Purim, with Daf Yomi and one-chapter Rambam chosen plus a sun item. It should check the box lines in order (name, then the two learning lines with short titles), the detail line and spoken text ending with the full titles after the location, and the Hebrew form with Hebrew titles, each isolated separately in the detail line. The existing box-line test just needs the day added to its call.